The command-line tool should be able to write the same overview report, text or CSV, that the configuration window writes: the same bytes, and the same all-or-nothing rule when replacing an existing file. Today the logic for writing the overview file and its confirmation text lives inside the configuration page, so another caller would have to copy it and could drift from the window's behaviour. Both paths should share one way of saving the report and one confirmation message.

Right now TConfigurationPage::createOverview builds the report bytes, asks for a target path, adds the default extension, and then calls a file-local helper, writeWhole. That helper opens a QSaveFile, writes the bytes, checks that every byte was written, and commits. The file is written beside the target and renamed over it only when complete, so a half-written report never replaces an existing file. The success text kOverviewSavedText is also a local constant in this file. None of this can be reached from outside the page, which is what blocks the command line from producing an identical report.

I want to move the saving step and the success text into the ops layer, into a header named OverviewFile, as ops::SaveOverviewFile and ops::kOverviewSavedText. The page then calls those, and the QSaveFile include leaves this file. I am not putting the helper in the data layer next to OverviewReport: building the bytes and putting them on disk are separate steps, and ops already holds the messages and notices the page uses. The page keeps the rest as it is: the empty-selection return, WithDefaultExtension, the FileNotWrittenText error on failure, and the information message on success.

The moved function has to keep the whole-file guarantee, including the check that the byte count matches. Tests should compare the CLI's report from both a backup folder and a live device against the bytes CsvOverviewFile and TextOverviewFile produce for the same tables. They should cover umlauts in names, CSV cells beginning with "=" or "+" that get a leading apostrophe, the module ordering, and the cases where the report is refused.